The error messages produced when the MPD session server is built from command-line options and environment variables are hard-coded in French. This covers an empty server address, an invalid port and an empty cover server. They cannot be translated, so users running another language see French text. These messages should go through the application's translation system like the rest of the interface.

SessionServer::from checks the host, port and cover-host inputs and fills *problem with a fixed QStringLiteral when something is wrong. The three cases are an empty server address, a port that Setting::parsePort rejects, and an empty cover-server option. Because these are literals, no translation catalogue can pick them up. Other parts of the project are moving to QCoreApplication::translate for the same reason, and GuiMain now installs the chosen language before parsing options, so these strings would stay French while the help text around them gets localized.

SessionServer is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "kelvane::SessionServer", matching the namespace-qualified contexts used elsewhere. The port message keeps its %1 placeholder and the .arg(portText) call, so the invalid text still appears. The French source strings stay as they are, so nothing changes when no translator is loaded. This needs the QCoreApplication include. The catalogue extraction probably needs a look so the new context is included. A test should check that each of the three failure paths still returns nullopt with the same French text when no translation is installed.